When the card is turned from level to vertical (or back) in the card properties, objects that sat wholly on the card can end up partly or entirely off it. An example is a QR code near the right edge of a level card. The user then has to find and drag each one back by hand. After a turn, every object that was wholly on the card should again lie wholly on it. It should be moved in only as far as needed, or scaled down in proportion if it is now larger than the card. Objects the user deliberately placed over an edge should stay where they are. One Undo should take back the turn and the moves together.

Today `CardPagePanel::orientationChosen` swaps the width and height steppers and calls `Apply_Size_Clicked` when the chosen orientation differs and the card is not square. The canvas gets its new size, but nothing looks at the graphics on the front or back. Anything placed for the level shape simply hangs over the new edges. I want a pass right after the resize. It records the front canvas size before the turn, reads it again after, and walks `document.list(side)` for both `SKTDocument::Front` and `SKTDocument::Back`.

The selection rule is what matters. An object is stranded only if it was whole on the old card and is not whole on the new one. That way a bleed the user chose, like a frame starting at x = -6, is left alone. Sizes go through millimetres, so a frame touching an edge may overshoot by a rounding error. I allow a small slack of 0.01 in the "whole" test. Locked objects are included: the user did not move them, the card turned under them. For the new frame I would rather reuse the existing placement helper, `NewObjectFrames::centred`, than write new clamping. I expect it keeps an object's position when it fits, moves it in only as far as needed, and scales it in proportion when it is larger than the card, but I still need to confirm that it behaves that way.

Undo needs care. The turn is already recorded as an "Orientation" action, and the moves must not become a second step. I plan to open an `EditStep` named "Orientation" on the current side, holding `GraphicStates::of(stranded)`. I expect it to merge into the same undo step rather than add its own, and I need to check that it does. If nothing is stranded, I skip it entirely so no empty step appears.

The test should set up a front with a square near the right edge, a small corner shape that stays put, and a deliberately bleeding shape. The back gets a shape wider than the turned card. After the turn, the square should sit flush at `card.width() - 121` with its y unchanged, and the corner and bleeding shapes should be untouched. The wide shape should be contained, as wide as the card, and keep its 230:40 ratio. Then there should be exactly one undo action, and Ctrl+Z should restore the level size, the original frames, and a saved design identical to the one before.